The data rows of the gesperrterOrdner test mark where a file is saved over with bare numbers: 0, 1 and 2. The names for these cases live in an anonymous enum inside the test function, and that enum covers only Fest and Klebrig. So the "langer Name" rows use a 2 that has no name anywhere. Anyone reading the data table has to guess what the numbers mean. The three cases should be named where both the data function and the test can see them, and the rows should say which case they mean.

Right now gesperrterOrdner_data feeds an int column "ort" with 0, 1 and 2. The test body gives only the first two a meaning, through the local enum { Fest, Klebrig }. The ordinary folder with the long name is whatever is left over, with no name for it. The comment above the rows lists three places: a fixed folder, a sticky one only the group may write, and an ordinary one. The numbers are tied to those words only by their order, and that breaks easily if a row is added or the enum is reordered.

I'll move the enum to file scope next to the other helpers, name it Ort, and give it a third value, Normal. The data rows then pass int(Fest), int(Klebrig) and int(Normal). The local enum goes away so the two cannot drift apart. The enumerators keep their values 0, 1 and 2, so the rows mean exactly what they did before. A file-scope enum is needed because the _data slot and the test slot are separate functions, and a local enum can't be seen from the data function.

The column stays an int. Registering a custom type for QFETCH would add metatype plumbing for no real gain. The comparisons in the body against Fest and Klebrig should still compile against the new enum, but I'll check how the body branches on ort to make sure nothing relies on a value above Klebrig. No behaviour changes. The test should still pass all five rows as before, including "fest, zu groß" not being saved.